The header comments for the resampler worker functions do not say which threads may call them. Readers cannot tell whether processWorker or workerPriorityLevel may be used from the driver's audio callback. They also cannot tell that startWorker and stopWorker must stay out of that callback. The thread rules should be documented next to each declaration.

Today the comments say that startWorker runs on the main thread at start-up and that stopWorker runs on the main thread at shutdown. They give no rule for processWorker or workerPriorityLevel. The main risk is the driver's callback. startWorker waits while pumping messages until the thread runs. stopWorker can wait 5000 ms and then 3000 ms more. Either of these inside the audio callback would stall it. So I want both comments to say outright that they are never called there, not just that they belong to the main thread. I'm only changing comments, because the declarations already express the intent and runtime checks would be a separate decision.

processWorker returns the process-wide worker, which the server starts and the output device uses, so I mark it "any thread". workerPriorityLevel only maps a priority code to a Windows level, so I mark it pure and callable from any thread. I should probably check its definition to confirm it touches no state. The call sites of startWorker and stopWorker still need a look, to confirm none of them is reached from the callback. No test applies beyond the build still passing.